When `cal write` sends calibration factors and the instrument replies with an answer that carries no status, such as line noise in front of the reply, nobody can tell whether the factor was taken. The save should stop at that factor, and the command must not finish as a success. It should exit with a distinct status and report how many factors were accepted.

Today calWrite switches on the save outcome. It has a case for PasswordNeeded, which fails with ExitRefused and says the later cells were not sent. Any other outcome falls through the `default: break`, so an Outcome::Failed probably ends as if the write succeeded. The cause is an answer the interpreter cannot read a status from, such as bytes before "*0". In that case we honestly don't know whether the instrument stored the factor. I'll add a Failed case that returns ExitUnreachable with "No clear answer from the instrument" and the count from summary.accepted. I won't fold it into the refusal exit, because a refusal is a definite answer and this is not. Whether the save loop really stops at the first unclear answer still needs a check in the writer code.

The test writes a file with three factors. It overrides CALIBRATION:SETCAL so the second reply carries leading noise bytes. It then expects exit code 2, "No clear answer" on stderr, and exactly two SETCAL writes, which shows the third factor is never sent.